Several failure paths in the SNMP request code give no sign that anything went wrong. If pumping events while a request is torn down throws, the exception escapes a destructor. A call ended because its session closed is dropped, so whoever waits on it never hears back. A walk value that fails with an exception carrying no code reads as success. A date/time formula result outside the years 1 to 9999 is formatted anyway. Each of these should either surface as a proper error or reach the application's exception handler, and never crash or pass silently.

FinishOutstanding waits for pending calls by looping on GlobalSnmp->WaitForEvents, the KvProcessMessagesHook and ProcessEvents until Outstanding reaches zero or DestructorWaitMs passes. It can run from a destructor, and any of those three calls, the hook especially, can throw. I put a try block around each pass of the loop. Catching std::exception and everything else lets the loop keep draining instead of leaving early with calls still attached. The caught exception should not just vanish. The session layer now declares KvHandleExceptionHook, so I add a noexcept helper in the anonymous namespace that hands the exception to the hook when one is set and swallows anything the hook throws. For a non-standard exception I pass an Exception("Unknown exception").

In OnAsyncResponse, SessionClosed currently decrements request->Outstanding and returns, so the continuation never runs and the caller gets no answer. I want it handled like Timeout: the status is the reason itself for either of those two, and the pdu's ErrorStatus otherwise. TranslateStatus then yields a code and message, and the normal delivery path runs. Two things need a look. The early return was where Outstanding went down for closed sessions, so I have to confirm the shared path decrements it exactly once. That path also reads pdu->ErrorIndex, so the pdu passed on session close must be valid, as it presumably already is for timeouts.

In the walk branch, a caught Exception copies HelpContext into e.Code and Message into e.Message. If HelpContext is 0, the walk ends with code 0, which reads as success. I map a zero code to kvUnknownError, and an empty message to KvErrorMessage of that code. The walk still finishes in both cases.

In ApplyFormula, the bcdatetime case hands any double to FormatDateTime. I call the existing inRange check with -693593.0 and 2958465.0, which cover the years 1 to 9999, so an out-of-range value fails the way other range failures in that function probably do instead of producing garbage text. Tests should cover these points. A hook that throws during the wait must reach the exception hook without escaping the destructor. A closed session must deliver a SessionClosed error to the continuation. A code-less exception during a walk must give a nonzero code and a message. Date values just inside and just outside the bounds should be checked as well.